After deleting every licence, importing a file from another machine that never knew those licences goes wrong. The deleted licence is known only by its tombstone, and no live copy of it exists on either side, yet the merge treats it like a normal conflict. It should stay deleted. The file's own new licences should be added, and the tombstone should be kept.

Deleting all licences drops their values but keeps their tombstones. A merge decision for such a licence then has neither a local copy nor a remote copy. In MergeWriter::apply every decision goes straight into record_conflicts and then reads decision.local and decision.remote as live copies. A decision with both null probably either fails there or records a spurious conflict, so the whole import fails or misbehaves. I will add an early branch in apply: when both sides are null, only the stamps and tombstone matter, so apply just calls write_stamps and takes the later tombstone if there is one. I don't want to teach record_conflicts and the field-by-field code about missing copies, because a tombstone-only licence has no fields to compare.

The test inserts 'Gone' here and calls delete_all_licenses (hence the store/records.h include). It inserts 'New' there, exports without the extra flag, and imports. It pins down four things: the import succeeds, added is 1, only 'New' remains in licenses, and tsr_tombstones still has exactly one row.